The data generator's sound-effect builder depends on a local audio-writer header. The same writers now live in the shared test support code, and other generators are moving to them. The sound-effect output should use those shared writers so that both places do not keep separate copies that can drift apart.

Right now AddSoundEffects renders each of the 32 entries in kEffects to 16-bit samples with Render, seeded with 0x5EED0000u + n. It passes those samples, one channel and kRate, straight to WriteWave from "audio_writers.h", and adds the result under "wav\\sound_<name>.wav". The music generator is being moved onto zelvo_test::WriteOggVorbis from support/ogg_writer.h. This file should move the same way, to support/wave_writer.h. Once nothing includes it any longer, the old header can probably go, but I still need to check its other users.

The shared WriteWave takes a PcmWave value instead of loose arguments. So I build zelvo_test::PcmWave from the same samples, channel count and rate, and nothing else changes. Render already gives int16 samples, so this file needs no conversion of its own, unlike the music code. A test should pin down that each generated .wav comes out byte-identical to before: the same path and the same header fields for channels and sample rate.